The keyboard test table for the edit control covers Backspace, Shift+arrow selection and Escape, but it says nothing about Delete, Ctrl+Delete, Insert, Page Up or Page Down. These keys edit text, toggle overwrite mode and scroll, so a regression in any of them would go unnoticed. I want tests that pin down what each key does. That includes the edge cases: a selection combined with Ctrl+Delete, Delete right after an auto-indented Enter, paging at the top and bottom of a short document, and paging through a long one with the caret kept in view.

Each row of the keyboard table in the InputTest fixture gives a starting text, a caret position and a key sequence. It then checks the resulting text, the caret row and column, and m_nVirtualCol. The rows cover character typing, Ctrl+Backspace, Shift+Right followed by typing, and Escape. No row sends VK_DELETE, VK_INSERT, VK_NEXT or VK_PRIOR. Those handlers can change without any test noticing.

Most of the new cases fit the table as it is, so I add them there. The first is Ctrl+Delete with one character selected in "ab cd ef". I expect the selection and the rest of the next word to go together, leaving "cd ef" with the caret at 1,1. The second starts in "\tx\r\ny" with the caret after the x. Enter should put a new row there, and I expect it to carry the tab indent. Delete should then pull "y" up to the caret, giving "\tx|\ty" at 2,5 with no virtual column left. The exact indent column depends on the tab width, which I still need to confirm. The last is Insert then 'X' on "abc". It should overwrite, giving "Xbc" with the caret at column 2. The third and fourth use a three-row document. Page Down from row 1 should stop on the last row, and Page Up from row 3 should stop on the first. This pins the clamping at both ends.

A three-row document cannot show that Page Down moves by a whole screen, so that needs its own test. I build a document of 100 rows. I read GetVisibleRowCount instead of hard-coding a height, because the visible row count depends on the fixture's window size and font. Starting from row 3, two presses of Page Down should land on 3 + nVisible and then 3 + 2 * nVisible, and one Page Up should return to 3 + nVisible. Starting at row 3 rather than row 1 catches an off-by-one where paging snaps to the top row instead of keeping the offset.

After the presses, the caret should also still be on screen. I check that GetTopRow is at or before the caret row. I also check that GetDocRow(GetTopRow(), nVisible) is at or past it. Paging also scrolls the view, and a view change should reach the parent, so I look in NotifyRecorder's log for a KLVSEN_LAYOUT notification with nValue1 equal to 3. I need to confirm what 3 stands for in that notification's value; probably it is the reason code for a scroll.

These tests are meant to describe behaviour the control probably already has. If one fails, I will fix the key handler rather than bend the expectation. The new test uses std::any_of, so I also need to check that the file includes <algorithm>.